The late-arrival and incomplete-hours reports read the door settings' default start time and default working hours while their fill is already running beside the window. Meanwhile the window may change those settings. Each report should use the defaults as they stood when it was launched, so that one run is consistent.

Today fillLateRows builds its default start from appState().DefaultStartTime. The except-report fillRows reads appState().DefaultWorkHours. Both reads happen inside the fill, which RunBesideTheWindow runs off the window's thread, while the window stays free to edit those values. So a report can pick up a half-changed or later value, and the read itself races with the write. The cleanest fix is to carry the values in ReportFilters, which the fill already receives by const reference. I add optional defaultStartTime and defaultWorkHours fields. fillWorkTable copies m_filters and stamps both from appState() on the window's thread before starting the fill.

I make the fields optional rather than required. That way a caller that leaves them unset still gets the current appState value through value_or, and ReportFilters::defaults needs no appState. The fill functions take the value as a parameter instead of reading global state. Translation also runs beside the window, so BinaryDictionary needs its own mutex. A test should pin down that a filter carrying explicit defaults overrides appState in both fills.